The pre-save check reports whether a path can be saved to, but it cannot tell a save that appends to a file from one that overwrites it. The verdict should take the mode into account, so that callers about to append get the same answer the real save will give.

Today savecheck resolves the path with saveroute and then asks temprefused about the target. If temprefused refuses, or the target already exists, it returns that answer right away. Only for a new name does it go on to inspect the folder through tempfolderof and stat. The trouble is that temprefused is never told whether the caller will append. That likely matters for an existing file written in place, where the comment says the file's own right decides. An append and an overwrite can probably meet different rules there. So the check can disagree with what the save does later.

I'll add an appends flag to savecheck and pass it straight to temprefused. I won't duplicate a mode test inside savecheck, so the check and the save keep sharing one rule. temprefused needs the matching parameter, and every caller of savecheck must be updated. Any header declaration should probably get a default of false so overwrite behaviour stays as it is. Tests should compare the verdicts for an existing file in both modes, and check that a new name in a kernel folder is still refused.